When Escape is pressed in the game, the quit prompt appears. If the player answers No, the prompt comes straight back on the next frame while Escape is still held. It also comes back when the focus returns from the closed box and the key shows up as held again. Answering No should end that press. Only a real new press after a proper release should ask again.

Today OnFrameRenderCallback checks pInput->IsPressed(0, 1) on every frame and shows the prompt whenever Escape reads as down. Nothing remembers that the current press was already answered, so a held key asks again at once. Simply waiting for one "up" frame will not do either. When the window manager hands keyboard focus back from the closed box, SDL forgets the held keys for a few frames and then reports them again. A single up reading is not a true release.

So after a No I keep an "answered" state. While it is set, Escape only counts as released once it has been reported up without a break for kEscapeReleaseSeconds (0.3 s) of frame time, and any down reading restarts that span. I measure with fTime rather than counting frames, so frame rate does not matter. The Yes path closes the window and stays as it is. The test should hold Escape across many frames, then release it for less than 0.3 s and press again, and expect still one box. After a full 0.3 s release and a new press it should expect a second box. At the end it should release the key so the next test starts clean.